A few tests carry cases that repeat what neighbouring cases or other tests already cover. This makes them longer and harder to read without catching anything new. I want these suites pared back to one representative case per distinct behaviour, while still pinning overflow, saturation, sign, hex and stop-position rules for the option-line parsers.

FloatArgumentsAndIds runs two tables. In the first, each text goes through readFloatArg, and the returned flag and value are compared with a float that starts at 99. That sentinel shows whether an invalid read leaves the value untouched, as with "1e39". In the second table, each entry gives a text, the expected uint32_t, a validity flag and a consumed length. Several rows look redundant to me. " abc" makes the same letter-start point as "-x". The plain "12" is probably already covered by the decimals test above. "3.9" shows parsing stopping at a non-digit, which "  +7z" and "0X1f!" already show. "09" and "1e-50" are the borderline ones. They pin leading-zero handling and float underflow, and I still need to check whether any other test covers those before I let them go.

The rows I keep must still pin a clear set of behaviours:
- the 99 sentinel surviving the overflowing "1e39";
- the exact largest float;
- whitespace, a sign and trailing junk;
- hex with consumed length 4;
- "-0" as valid;
- "-1" saturating to UINT32_MAX and reported invalid;
- "4294967295" consuming all 10 characters.

I am doing the same pruning in the storage count test, where the `both` row repeats the "Delete controller data list first." message already checked through `controllers`. In the matrix tests I drop FixedForms together with its `elements` helper. I still have to confirm that the identity, translation and transform layouts are exercised elsewhere.